dirback +n and dirpush's go-back option each carry their own copy of the same work: parsing an entry number and going back to that entry. The copies have drifted. dirpush's copy returns without closing the open stack file when the lock was not taken or the scratch file cannot be opened, and dirback's copy does not. Any fix or change now has to be made twice. Both commands should share one implementation, with identical output, limits and failure behaviour, and each should keep its own messages.

This file has a private number_of with its own NUMBER_MAX of 32767. It also has pop_entry, which dirback's main calls for n greater than 0 under SHELL_ANSWER_VARIABLE. pop_entry opens the stack and the scratch file, then makes a first pass that skips n entries with copy_entry and reads entry n with read_entry. It prints a blank, checks fail_if_shell_cannot_hold, and changes directory with change_dir_keeping. A second pass then calls copy_all_but and end_rewrite, followed by tell_shell. If anything fails after the directory change, it changes back with dir_change(back_dir). dirpush's back does the same steps, and it has its own give_up that closes the scratch stream and deletes the scratch file. It also has an identical number_of that differs only in its comment.

Keeping two copies is what causes the drift. In back, both the STACK_NO_LOCK path and the failed scratch open return without closing the stack stream, while pop_entry closes it in both. pop_entry has no branch for n == 0, because dirback never reaches it with 0. back does have one: when entry 0 is not found, it fails with POP_EMPTY instead of "no entry". pop_entry is hard-wired to stack_messages and back to back_messages.

I'll move the shared pieces into the common stack code next to copy_all_but and declare them in its header. entry_number replaces both number_of copies. give_up becomes shared, and go_back takes the message texts as a parameter, so each caller passes its own. dirback passes stack_messages, which are dirback's messages. dirpush probably keeps passing back_messages, but I still need to look at that call. Adding a flag to pop_entry or calling dirpush's code from dirback would make one program depend on the other's internals, so a common function with the texts passed in is the cleaner split. The shared version should close the stack stream on every early return, as pop_entry does, and it must keep the n == 0 POP_EMPTY branch for dirpush even though dirback never uses it. back's version built on give_up reads better than pop_entry's single code variable, so I'll start from that shape. Both versions tell the shell where to go once the rewrite is done, and pop_entry only exists under SHELL_ANSWER_VARIABLE. The shared function must do that only where the shell functions asked, and I need to check how tell_shell is guarded. The declaration of pop_entry goes, and dirback's main calls go_back.

For entry_number, the rules must stay exactly as both copies have them: an empty string is rejected, any non-digit is rejected, and the value is rejected as soon as it goes over 32767. That limit is documented as more than a DOS program counts in an int. The str_decimal buffer of 8 characters, written from digits + 7, has room for seven digits, which is enough for that limit.

A test should check that dirback +n and dirpush's go-back print the same entry, blank and remaining entries, and leave the same stack file. It should confirm that +32767 parses and that +32768 and a bare + give "bad number". A missing entry should print "dirback: no entry" followed by the number. When the directory change or the rewrite fails, the stack file should be unchanged, the scratch file gone, and the working directory restored. A lock failure should report through the caller's messages without leaving the stack stream open.